Every operation that changes the QC data writes its own journal entry in the main window, and the entries do not agree with each other. Changing the password records an entry with empty before and after. The common-CV switch records a raw options byte. An import records only the file name, with nothing for before. Each window also decides for itself what a setting looks like in the journal.

I want one place to say how each kind of change is recorded, written and journaled. Entries should be consistent and complete, a password's value must never be logged, and a setting that did not change should produce no entry.

Right now TWinMain builds TChange records inline and passes them to Commit. MnuClearFifoClick counts the queue, clears it and commits QueueCleared. DropQueueHead pops the head and commits RunRecalled. BtDataClick compares counts and builds PointsDeleted with PointsNotIn. MnuOperatorsClick snapshots the operator list as a bare array. MnuPswClick commits PasswordChanged with empty objects. BtLimitsClick records the options byte. BtArchivesClick builds the archive-number arrays inside the NumbersRemoved lambda. So the shape of each entry depends on which window wrote it, and the same snapshot logic is written out more than once.

I will move these into the document next to QueueCorrection. RecallHead, ClearQueue and PointsDeleted take over the queue and point cases. For settings, I considered one commit call per setting. Instead, SettingsJson and AnalyteJson give a snapshot per TChangeKind. The window takes the snapshot before its dialog and then calls CommitSettings or CommitAnalyte, which takes the after snapshot itself. Before and after then always have the same shape. The password becomes passwordSet, so only the fact of being set is recorded. Common CV becomes a commonCv flag taken from aoCommonCV rather than the whole options byte. CommitFile covers backups, restores and version-2 imports; for an import, the window now snapshots AnalytesJson first. ListChange classifies an editor's before and after lists as created, deleted or changed. ArchiveLevels gathers the per-level archiving into LevelArchived entries, recording the lot and the count of values before, and the archive number after. The signature takes std::array, so the header needs the <array> include.

There are several edge cases. RecallHead on an empty queue returns an empty result and journals nothing. ClearQueue must read the count before clearing. PointsDeleted returns nothing when the count is unchanged. ArchiveLevels stops at the first level whose ArchiveLevel returns 0 and leaves the reason in *error, but still commits the levels already archived. An unchanged setting is still written but gets no entry. The password is the exception, because its value cannot be compared. A restore writes nothing, since the files themselves came back. The remaining callers in TWinMain switch to ReportCommit, and the other editors probably need a look to use ListChange.

A test should check each of these. Recalling from an empty queue yields no entry. ClearQueue records the runs before and 0 after. Equal counts give no PointsDeleted entry. No password entry contains the password itself. Committing an unchanged operator list leaves the journal untouched. ListChange gives nothing for identical lists, created for additions only, deleted for removals only, and changed otherwise. An archive failure on the second marked level keeps the first level's entry.